Emoticons typed in a conversation, such as ":)" or "(y)", show only as plain text in the transcript. Messages should show them as small pictures in the sender's style, while copying a line still gives back the text as typed. Some people prefer plain text, so each account needs an option to turn this off. It should be on by default, be saved with the account, and be shown in the Options dialog.

Per-account preferences live in AccountSettings. Each one has a key constant, a documented default in the header's key table, and a getter and setter that read and write through m_file, with ReadBool and WriteBool for the bool ones. The new preference fits that pattern. I'll add a showEmoticons bool key that defaults to true, unlike showNewLine and showTimeStamp, which default to false. That way existing accounts with no stored value get pictures. LoadAccount and SaveAccount have to carry the value through AccountValues so the Options dialog can show it and store it. The dialog also needs a checkbox, and that box should be disabled when signed out, like the other account fields.

For the settings tests, I'll extend the existing ones rather than write new ones. The fresh-account test should pin that the default reads as true. The setter test should write false and read it back from a second instance, so the value is on disk before the setter returns. Writing false matters here: it is the only value that differs from the default, so a setter that writes nothing would fail. Elsewhere, the transcript presenter needs a way to switch emoticons off, and its tests should check both that a line copies as typed and that the header stays text.